The main window's welcome text lists the NPC creator as a feature still in progress, and choosing its menu entry does nothing. Users should be able to open the character (NPC) creator from the main menu, the same way the item creator opens.

Today AppNavigator can open the main window, the Dialog Studio and the item creator, but it has no route to the character form, frmChar. The main menu's mnuNC action has no handler connected. I'll add openCharCreator to the Navigator interface and follow the item creator's pattern. I keep a QPointer to one frmChar, built with the navigator and m_prompts, set to WA_DeleteOnClose and wrapped in a PlaceKeeper. The pointer is only rebuilt once it is null, so a second open reuses a live window. The QPointer clears itself when the window closes and deletes itself. In the destructor I delete m_char next to m_studio and m_item, because an open window refers to the prompts owned here.

Everything that implements Navigator needs the new override, including the test doubles. mnuNC_Click calls openCharCreator and closes the main window, the same as mnuNI_Click. The welcome text moves the NPC creator from "in progress" to the shipped list. A test with RecordingNavigator should check that triggering mnuNC records "char". It should also check that opening the creator twice gives the same window.